The parameterised tests that check the meter simulator refuses bad stand and bad family scenarios at start each carry their own copy of the same try/catch check. That check should live in one shared test helper, so future scenario suites reuse it instead of copying it again.

Today MeterSimStandScenarios and MeterSimFamilyScenarios both build a MeterSimProcess inside a try block. They call FAIL() if it constructs, then catch std::runtime_error and expect the message to contain "status 2" and the scenario's message. The only difference between them is how the scenario json is built: GetParam().scenario in one, Line({GetParam().meter}) in the other. So I am adding ExpectRefusedAtStart(scenario, message) to the shared header, next to SixXFrame and HasLogLine. Each test body becomes a single call.

Inside the helper I use ADD_FAILURE rather than FAIL. FAIL returns from the current function, and that only aborts the test when it sits directly in the TEST body. Here it would just leave the helper. ADD_FAILURE states plainly that the test continues. Behaviour should stay the same: a simulator that starts fails the test, and a different exception type still propagates. The existing parameter sets are probably enough to show that nothing regressed.